When an entry of People is being edited on the main window, the Save and Cancel buttons sit in the same row as Calculate and Open. In long translations the four buttons no longer fit, so their labels get squeezed or cut. All four should stay fully readable in every language.

Right now BuildControls puts cmdCalculate, cmdOpen, cmdSaveToPeople and cmdCancelEdit into one QHBoxLayout, called buttons, between two stretches. That row is then added to the page after lblPlaceZone. While an entry is being edited, all four are probably visible at once. The row's width is capped by the window, so longer translated captions leave no room. I could shorten the captions or let the window grow, but neither is in my hands for every language. Instead I'll move the two editing buttons into a second centred row directly under the first, so each row only has to fit two captions. Calculate and Open keep their row and their order. The spacing before and after the button block stays as it is.

Whatever hides these buttons outside editing still needs a check. If a hidden pair leaves an empty row, that row should take no visible space. The translated-windows test should add a case that opens frmMain through EditPerson with a sample person. That case makes sure the editing buttons are visible and get checked for clipped text in every translation.